When the device disappears during a read, the reply's line-error text loses the errors picked up earlier in that read, such as a framing error, and shows only the disappearance. The reply should report both. While the device stays away, requests should keep reporting the I/O error, and the next request should reopen the port once the device is back.

Right now `readReply` takes `lineErrors(station)` before reading. If the read shows that `portHandle->vanished()`, it calls `lineErrors(station)` again and overwrites the text. Errors are taken from the line, and the fake's `takeErrors` resets them to zero, so the first result, for example CE_FRAME, is probably dropped. I could join the two strings, but the accumulated bits in `station.link.commErrors` are the better source. My plan is to save `commErrors`, then call `clearErrors(station)`. I expect that call to record the I/O error and close the port, which I still need to confirm. After that I OR the saved bits back in and build the text with `errorText`. That way the report covers both the earlier error and the loss of the device in one reply.

The scripted test line needs a `gone` switch, and `vanished()` should turn true the first time `queuedInput` sees that switch set. The test should check four things. First, a frame error followed by the loss gives "Error CE_FRAMEError CE_IOE" and `portOpen` becomes 0. Second, while the device stays away, both send and read report "Error CE_IOE". Third, once the device is back, the next send reopens the port. Fourth, that send writes the full 15-byte request.